Test fixtures that need a throwaway TLS certificate each shell out to the openssl command-line tool, each with slightly different arguments. The tests depend on that binary and its behaviour. Certificate creation should be shared, consistent and not need an external openssl program.

SigninService::make_certificate currently spawns `openssl req -x509` with an EC prime256v1 key, a two-day validity and SANs for 127.0.0.1 and localhost. It then waits on the child and throws if the exit status is non-zero. The HTTPS fixture in another test builds a similar command string and runs it through std::system. That version uses one day and only an IP SAN, and on failure it quietly returns early. So two fixtures duplicate the same job in different ways, and both break or drift when the openssl binary is missing or behaves differently.

I'll route both through one helper that I'm adding, make_test_certificate(cert_path, key_path), declared in test_certificate.hpp. It probably generates the key and certificate in-process. Its SANs and lifetime should suit both callers, so it needs to cover localhost as well as 127.0.0.1. It should throw on failure, so the HTTPS fixture no longer silently continues without a certificate. A test should check that the written cert and key load and that a TLS handshake to 127.0.0.1 and localhost verifies against the cert. The build also still needs a look to link the helper into both test targets.